The driver tests and the string header do not follow the project's formatting rules. Several lines run past the column limit. Function bodies sit on the same line as their signature. Include blocks are ordered inconsistently: in the pool-string test the header under test sits among the other project headers instead of first, and elsewhere system headers are interleaved with standard ones. Please bring these files into line with the formatter's settings so that later edits produce clean, reviewable diffs. Behaviour must not change, and no expected message text may change either.

The pool-string test includes "debug_print.h", "driver_pool.h" and then "string_base.h". The usual convention is to put the header under test first, so that it is checked for self-sufficiency, so I move "string_base.h" to the top. Several other lines are too long for the column limit. Among them are the debug-print sink lambda in `SetUp`, the leak check in `TearDown` with its streamed message, and the two `EXPECT_EQ` lines that compare the out-of-memory messages for `append` and `clone`. Each of these gets wrapped the way the formatter would wrap it. The wrapped forms are not identical: the `append` expectation, which is slightly longer, breaks after the opening parenthesis, while the `clone` one keeps `messages_[1]` on the first line.

The main constraint is that the expected strings stay byte-for-byte the same. The tests compare exact text, including the size printed as 0x00000008 and 0x00000006 bytes and the trailing newline. In the string header, the format strings passed to `allocate` in `clone` and `append` must also stay identical. That header needs the same treatment: the `clone` and `append` calls to `allocate` and the `ExAllocatePoolWithTag` call get wrapped. Splitting any string literal would risk drifting from the expectation, so I wrap around the literals rather than inside them. The literals remain single tokens even where they still run long.

The other test sources need the same pass. One-line accessors such as `objectOf`, `velmoOf`, `driverPoolBlocks` and `failDriverAllocations` become multi-line bodies, and long parameter lists get rewrapped. In the streaming test, the POSIX headers move ahead of the standard headers. Nothing here touches logic, so no new test is needed. The existing suite, especially the leak check against `baseline_` and the exact message comparisons, should pass unchanged, and that confirms the reformat changed nothing but whitespace and ordering.